The loopback test that plays a mono sine and captures it from the sink's monitor checks that the tone comes back at about -9.03 dBFS. That holds on PulseAudio. Under PipeWire the tone returns about 3 dB louder, so the level check sits right at its ±3 dB edge and fails. The test should pass on both servers and still catch a real level error.

Today the Loopback test compares RmsDbfs of the captured tone against the fixed kToneDbfs of -9.03 with a tolerance of 3.0. The suite now runs against either PulseAudio or pipewire-pulse: the test server sits behind a shared SoundServer interface, and OnPipeWire() is already used to skip a check elsewhere. The two servers mix a mono stream up to the stereo sink and back from its monitor differently. PulseAudio returns the tone at the level it was played. PipeWire returns it a factor of √2 louder, which is 3.01 dB and just past the allowed window.

I could widen the tolerance to 6 dB, but that would halve the test's power to catch real gain bugs on PulseAudio. Skipping the level check on PipeWire would lose the coverage altogether. Instead I'll compute the expected level per server, adding 3.0103 dB when OnPipeWire() is true. I'll document why in a comment and keep the ±3 dB tolerance. The frequency and block-pacing checks don't depend on level, so they stay untouched.